The shadow-volume drawing sends every staged quad and triangle one vertex at a time in immediate mode. The volumes should go out as one array draw per batch instead. Tests must still be able to confirm that the stencil counts match what immediate mode produces.

Right now SendQuads and SendTriangles each wrap the staged HomogeneousVertex data in glBegin/glEnd and call glVertex4f per vertex. That costs a call for every corner of every volume. I'll route both through one helper that enables GL_VERTEX_ARRAY, points it at the staged buffer with stride sizeof(HomogeneousVertex) and four floats, calls glDrawArrays, and then disables the array again. The header has to promise that client arrays end up disabled after DrawShadowVolume. A vertex count of zero or less should return before touching any state.

Client-array and immediate-mode sends could plausibly round differently. So rather than just replacing the path, I'll add a hook, SetVolumeSender. When it is null the array path runs; a test can set it to an immediate-mode reference that takes the same mode, vertices and count. A test should then draw the same volumes both ways and compare the stencil counts pixel for pixel. The mesh renderer is getting the same treatment, so the two hooks should stay consistent.